A single-page write through the flash or info behaviour should be verified only after that region's own page wait has passed. The multi-page write path already reports progress per chunk and checks every device. The single-page form is only known to succeed, though. Nothing confirms which frames it sends or how long it waits before the check. If the info region's longer page time is not respected, verification could run before the write has finished. I want this behaviour pinned down by tests for both regions.

Today the test named WritePagesReportsProgressPerChunk covers the multi-page path. It only asserts that Behaviour(kFlash).WritePage returns true and that the single-page forms record no progress. Nothing looks at the frames a single-page write produces. Nothing checks that the info region gets its own wait. The region-specific values I want are 10000 µs for a flash page and 100000 µs for an info page. I still need to look at the write path itself. My guess is that the delay before the post-write check comes from a shared value rather than the page's region, and that would make info writes check too early. Any production change follows from what that look shows.

I'll extend the existing test rather than add a separate one, because it already places devices 0x10 and 0x20 and builds the image. I'll rename it to say that single pages check with their own wait. A small table covers flash page 300 and info page 7. For each row I clear the bus frames, write one 4-byte page, and expect a broadcast SetKey, a broadcast Write at page × 4 carrying the first 4 bytes, and then the Checks sequence for both devices. That gives six frames in total.

On timing, the write frame's gap minus kStep should be exactly one 10000 µs wait. The frame at index 3 should show one check wait equal to the row's value. The progress log must stay empty across WritePage, ErasePage and BulkErase. A SCOPED_TRACE on the region id keeps failures readable across the two rows.